The Tcl console command and the reset command each repeat the same steps after starting the console window. Each sets the message subject, adds the TERMINAL from the command line, stops if it was not found, and selects it. This duplicated start-up should live in one place, so the commands cannot drift apart.

Today openTclConsole calls window.start, then does four things by hand. It sets messageBoxes.setSubject to the terminal and calls dialog.OnAddIPAddr with it. It returns kExitFailure if dialog.terminalList() comes back empty, since the reason has already been shown. Finally it calls dialog.OnSelectionChange({0}). resetTerminal repeats the same sequence word for word. Any future command that works on one terminal would probably copy it again.

I'll give ConsoleWindow a method next to start. It runs start, then these steps, and returns false both when start fails and when the terminal list is empty. Keeping it a member, not a free helper, fits because it only touches the window's own messageBoxes and dialog. Both callers reduce to one check that still maps false to kExitFailure. The order matters. The subject must be set before OnAddIPAddr so that any message about a terminal that is not found names it. Selection must only happen once the list is known to be non-empty. A test should check that an unknown terminal still fails with the message shown, and that a known one ends up selected before the login hook runs.